A screen reader user hears how a session with the radio ended, because that outcome is told as the first status panel's accessible name. A paste or an import of a channel list finishes silently for them, though. Pasting one channel should announce "Paste 1 channel", and importing a list should announce "Import channel list", in the same place. Dialogs that hold a list also need the list itself named for what it holds. The naming check has to accept that and stop flagging a scroll area's inner viewport as an unnamed control. That matters because these outcomes and lists are otherwise invisible to anyone who cannot see the screen.

The naming test walks every widget in a window that takes focus. It skips anything inside a combo box's popup, then compares what a screen reader hears with what the control's label says. The expected name comes from a special case for the channel label, then a buddy label, then a picture-only tool button's tool tip, then a button's own text. A list in a dialog fits none of these. It has no buddy label, no icon and no caption, so once such lists are named the test would report them with an empty expectation. The list's viewport is also a separate focusable child widget, so the walk would probably count it as a second control with no name at all.

The viewport belongs to the list: to a screen reader the scroll area is the control. So in `focusableControls` I skip a widget whose parent is a `QAbstractScrollArea` and which is that area's `viewport()`. I check the relation exactly rather than skipping every child of a scroll area. Real controls placed inside a scroll area's content should still be checked.

For the expectation, a list is named by giving it an accessible name that says what it lists. I add that as a rule after the buddy label and before the tool-button and button-text rules. A labelled control keeps being held to its label, so a stray accessible name cannot hide a mismatch with the visible label. The cost is that any unlabelled control with an accessible name now passes by definition. That is acceptable only because the rule sits below the label check. A tool button with an accessible name will now be judged by that name rather than by its tool tip, and that is worth keeping in mind.

Dialog lists and viewports often have no object name, so a fault would print as "dialog/: heard …" and say nothing useful. When the object name is empty I fall back to the meta-object's class name.

For the outcomes, I want a test that sits beside the naming checks. The offscreen platform never has an assistive technology listening, so name-change events never travel, and I cannot assert on them. What I can pin down is the `statusNotice` label's accessible interface and its `QAccessible::Name` after each action. Setting it up takes a `UiWindow` and a commit of 455 and 460. Then I select row 0, copy, select row 4 and paste, and expect exactly "Paste 1 channel". For import, I write the sample CHIRP list to a CSV under the test home, answer the file prompt with it, and accept the report dialog. Then I expect "Import channel list". Checking the same panel object after both actions also shows that the announcement replaces the earlier one.

The test needs the channel grid header, which now lives under the grid folder as the other tests' includes reflect, plus the sample list and `QDir`. The window-side code must actually set those names on the status panel after paste and import. It must also give the dialogs' lists their accessible names. Those pieces live elsewhere and need a look to confirm they produce these exact strings.